The batched path that counts observations into the table does more work than it needs to for each source. Every source address is hashed to its chain three times: once when its chain head is prefetched, once when its first entry is prefetched, and once more when it is finally counted. Copying each observation into the batch as one whole struct can also stall, because the caller has only just written it a member at a time. This is the hot path on busy links. Each source should be hashed only once per flush, and the results must not change.

Today `push` copies the observation with `p.o = o`. `flush` then calls `t.prefetch(who)` kHeadAhead ahead, `t.prefetch_entry(who)` kEntryAhead ahead, and finally `t.add(o)`. That runs `find_bucket`, which goes through `map_.claim` and hashes `who` again with `chain_of`. So one source costs three hashes of the same key. I want the chain index computed once and kept with the pending item. The place to compute it is when its head is first asked for, because that is the earliest point in the pipeline. The later entry prefetch and the count then read the stored index.

Table already exposes `active()`. I could add chain-taking variants on Table itself, but it seems more direct to take `const BucketSet& set = t.active()` once per flush. Then `set.chain`, `set.prefetch_head` and `set.prefetch_first` are called on it, and the count goes through `t.add_on(chain, o)`. The hash belongs to the active set, so the chain is only valid while `active_` does not switch during a flush. `add_on` probably doesn't rotate sets, but that needs a look. `claim_on` gets an assert that the chain matches `chain_of(key)`, which catches a stale or wrong index in debug builds. `Pending` gains a `chain` field. It is only filled by flush, before anything reads it. The old `claim`, `find_bucket` and `add` stay as thin wrappers that hash and then delegate, so other callers keep working. `prefetch_entry` is rewritten on top of `prefetch_first`.

For the copy, I assign the members one at a time: who, time, protocol, answer, truncated, rcode, qtype, size, zone and handshake. A wide load spanning several fresh narrow stores can't be forwarded from them and has to wait. The catch is that a member added to Observation later has to be added here too. The zone fixup that follows is unchanged. Tests should check that batched counting still matches one-by-one `add`, including takeovers, and that debug builds never trip the assert.